The benchmark for the trend and analysis screens no longer tests the real work. The forecast now depends on today's date. When the newest record is too old, the forecast stops early and reports that there is no recent record. The benchmark's "no forecast" check still passes in that case, so the timing can look fine while almost nothing is computed. The week and month averages, which list both partners side by side, are not timed at all. The benchmark should use data that run up to today, so the forecast, the weekly rate and the period averages are all exercised in full. It should also time the week list and the month list against a bare read of the same file.

Right now the benchmark reads the data file that BenchStart sets up and calls ComputeForecast(data, 65.0f). The forecast now takes a `today` argument, so this call has to change anyway. The larger problem is what happens inside the forecast. It skips records dated after today and counts its four-week window back from today rather than from the last record. If the last record is more than kForecastStaleDays before today, it returns NoRecentRecord before any slope work. That state is not None, so the benchmark's check would pass while measuring only the early return. I will write the bench data so they end today: 1100 days starting at today.addDays(1 - days). I capture `today` once and pass the same date to the forecast, so the files and the forecast agree even if the run crosses midnight.

The second gap is the period averages. The analyses panel lists weeks or months for both partners, and a change to either diary's file relists them. I will time each list the way a user reaches it. The bench checks the option radio button Option3[0] or [1], calls ListPeriodAverages, and processes events so the grid is brought up to the paint. Each run goes in turn with readRecordsOp, so the ratios are printed against the bare read. This needs the QRadioButton include.

The check has to prove real output, not just that something ran. The grid should have more than days/7 rows for weeks and more than days/31 for months. Row 2 must also have text in both columns 6 and 7, which probably means the other partner's data made it through. I still need to confirm that writeBenchDataFiles fills the second partner's file as well as the first; otherwise the column check fails for the wrong reason.